Semi-transparent fills and strokes are refused today: a shape with fill-opacity below 1, or with an rgba stroke, gets rejected. These are common in real SVGs, so they should be rendered. Only text that is both filled and stroked while see-through should still be refused.

Right now the converter refuses any fill with partial opacity ("semi-transparent fills are not supported") and any partly transparent stroke ("semi-transparent strokes are not supported"). The kRefusals table pins this down with a rect carrying fill-opacity='0.5' and a rect with stroke='rgba(0,0,0,0.5)'. I want the output side to carry alpha for fills and strokes on their own, so those two refusals should go. One case stays hard: text that is both filled and stroked, where either part is see-through. The fill and stroke would probably overlap and blend wrong unless they are composited as a group, so I keep refusing that narrow case with a new message.

The refusal check in the converter has to drop the general alpha rejection and add a text-specific one that fires only when fill and stroke are both present and one of them has opacity below 1. In the table, the two old entries are replaced by a <text fill-opacity='0.5' stroke='#000'> case that expects "semi-transparent text that is both filled and stroked". A rect with fill-opacity or an rgba stroke should now convert, and probably belongs in the positive rendering tests so its alpha output is checked.